The render tool can only produce pictures of the first page of mode 1 (wave up and wave down) and the force and strain page. Asking for the energy page "FZV-ED" or the averaged pages "F" and "ZV" fails with "'F' has no picture yet". That makes it impossible to get images of those pages from the command line for reports or for checking regressions. Those three pages should render like the first page does, each with both of its panels drawn. Tests should confirm that each panel's curves appear in the expected colours. The refusal for pages that are still undrawn, such as "V-D", should keep working.

Today SWTabView::paintPage draws only index 0, through m_pWuWdPage, and kForceStrainTab, through m_pFePage in picture mode. Every other index returns false, which the render tool reports as "'X' has no picture yet". Tabs 1 to 3, which are FZV-ED, F and ZV, are backed by m_pFzvEdPage, m_pAvgForcePage and m_pAvgZvPage. These are probably the same two-panel kind of page as the wave page, and they already know how to PaintPage into a painter of a given size. So the gap is only in the dispatch, not in the drawing.

I'll restructure paintPage so the force and strain case is handled first. It keeps its save and translate, the SetPictureMode toggle around PaintPage, and the restore. Tabs 0 to 3 then go through an array of TwoPanelPage pointers indexed by the tab, with a bounds check that returns false outside 0 to 3. An array is better than extending the if/else chain because all four share one call, and the next drawn tab becomes a one-entry change. I should confirm that TwoPanelPage is the common base of all four pages and that kForceStrainTab lies outside 0 to 3, so the order of the checks doesn't matter. The header comment on paintPage also needs updating to say that tabs 0 to 3 and the force and strain page are drawn.

The existing refusal tests use "F" as their example of an undrawn page, in both the unknown-mode case and the not-drawn-yet case. Once F draws, those cases would stop testing what they claim. I'll switch them to "V-D", which is still undrawn, and change the expected message to "'V-D' has no picture yet". For the unknown-mode case the tab choice probably doesn't change the outcome, since mode 7 is refused first. Still, using an undrawn page keeps it from accidentally depending on F.

For the new test I want to check that each panel really holds its own curves, not just that a PNG appears. CountInCurves currently scans only the upper half, left of the legend, which is the left 70% of the width. I'll give it an optional lower flag that starts the scan at height/2 and covers the same height span. That way existing callers keep their behaviour. On FZV-ED I expect dark blue (0,0,150) and dark red (150,0,0) in both halves: F and ZV above, E and D below. On F and ZV I expect the two channel colours (63,0,255) and (127,0,191) above and the average's red (255,0,0) below. Those colours are my reading of the pens and need checking against the page code.

Each colour should exceed 20 pixels. That is a loose threshold that survives antialiasing but still catches an empty panel or swapped panels. I'll render with --blow 20 so there is real data, and use SCOPED_TRACE with the tab name and put the colour name in each expectation so a failure names both the page and the curve. An exact pixel match on colours is somewhat fragile if pens ever antialias, but a solid curve should leave enough pure pixels.